The GUI test helpers can't simulate modifier keys. Tests can't press a key with Ctrl or Shift held, and they can't Ctrl- or Shift-click a list entry, so multi-selection and shortcut behaviour go untested. The simulated double click on a list entry also leaves out the final button release that a real window system sends. Behaviour that reacts to that release is never exercised.

Right now pressKey sends QTest::keyClick with no modifiers, and clickEntry sends a left click at the entry's centre with an empty modifier set. I can give each of them a Qt::KeyboardModifiers parameter and pass it straight through to QTest. The header declarations need a default of empty modifiers, which leaves existing callers unchanged, and their comments should say the modifiers are held. I'm adding a parameter rather than separate ctrl/shift helpers because it covers any combination with one signature. I'm leaving doubleClickEntry without modifiers since nothing asks for it.

doubleClickEntry currently does mouseClick followed by mouseDClick. A real platform delivers press, release, a double-click press and then a release, so the closing release is missing. The tricky part is that a double click often accepts a dialog and may delete the window, viewport included. So I'll hold the viewport in a QPointer and only send the release if it still exists. A window that is merely hidden keeps its viewport and still gets the release, which matches real delivery. A test should check that a Ctrl-click adds an entry to a multi-selection without clearing the others. It should also check that double-clicking an entry that closes and deletes its dialog doesn't crash.